When a dump file is too large for the available memory, checking and importing it should refuse cleanly. The user should get the usual "could not load the database… not enough memory to read the file" notice, nothing should be changed, and the program should keep running. Today this outcome has no test. Reproducing it inside the normal test process would mean starving the whole test binary of memory. The test helper program used for the dump and restore tests needs a way to run such a check in its own process, under a tight memory cap.

The helper program can currently run a tool (`--tool`) and do a dump or restore from four arguments. Nothing in it runs `CheckDataBase` alone. `CheckDataBase` already catches `std::bad_alloc` and tells an error notice, but only the process's actual memory failing can exercise that path. I cannot cap the test binary itself, so I am adding a `--check <dump file> <megabytes>` mode to the helper. The test starts it as a separate process and reads its output.

The cap is set with `setrlimit(RLIMIT_AS)`. An absolute limit would depend on however much address space Qt and the loaded libraries already reserve. So I read `VmSize` from `/proc/self/status` and add the given megabytes on top. If that read fails (it returns -1), or if `setrlimit` fails, the helper exits with 3. That way a broken setup does not look like a pass or a refusal.

The notices go to stdout through a small `Conversation` that prints each notice's text followed by a newline and answers every question with no. This lets the test compare the exact Hungarian out-of-memory message. The exit code is 0 when the check refuses (no value) and 1 when it accepts. A too-large file therefore yields 0, and the test's expectation reads naturally as "ran and refused".

The `--check` branch must come before the general four-argument branch, because it also takes four arguments. The test should build a dump with one statement of about two million values and run the helper with 40 MB to spare. It should then expect a normal exit, exit code 0, and exactly the out-of-memory notice on stdout. A crash or a signal exit would mean the `bad_alloc` escaped.